The per-device connection lock is a std::recursive_timed_mutex. The thread sanitizer does not follow its timed pthread locks, so runs under the sanitizer are unreliable for this code. The lock should keep its current behaviour but be visible to the sanitizer. It must stay recursive so an operation holding it can call another that takes it again. It must keep its bounded wait, still failing with the existing "Wait for connection mutex has timed out" error.

BtDevice guards connections with a std::recursive_timed_mutex held through ConnectionLock, a unique_lock. It has to be recursive because operations nest. The wait has to be bounded by options.connectionMutexWait, or the caller gets a runtime_error. The sanitizer does not track the timed pthread locks behind that standard type. A plain std::mutex is tracked but would give up recursion and the timeout. So I am writing a small class on top of std::mutex and a condition_variable, both of which the sanitizer follows. It records the owner thread id and a depth count.

In try_lock_for, re-entry by the owning thread only increments the depth. Any other thread waits on the condition variable, with the limit, until depth is zero. lock() retries try_lock_for in a loop so unique_lock's plain lock still works. unlock() decrements the depth, clears the owner only when the depth reaches zero, and then notifies one waiter. Because it exposes lock, unlock and try_lock_for, the ConnectionLock alias only needs its template argument swapped. The header also needs the condition_variable and thread includes.

Tests should cover three cases. Nested locking on one thread must not block. A second thread must fail the timed lock while the first holds it. After the final unlock, a waiting thread must get the lock.